A request made through the HTTP client connection cannot be stopped from outside once it has begun. If the user cancels, or the add-on shuts down while a response is still arriving, the calling thread stays blocked in the receive step until the server finishes or the total time-out runs out. That time-out can be long, and a slow server that drips its body keeps the thread until then. Another thread needs a way to end such a transfer at once and get a distinct error, different from a time-out. If the cancel comes before the transfer starts, no request should go out at all.

Today BeginReceive hands the prepared easy handle to curl_easy_perform and waits. Nothing outside that call can reach in. The only way out is completion, an error, or one of the time-outs in ConnectionLimits: connect, low-speed or total. A drip-feeding server that stays above the low-speed threshold holds the thread until totalTimeout. A caller on another thread that wants to give up has no option.

The cause is that the easy interface's wait cannot be woken from another thread. A progress callback that checks an atomic would work only at libcurl's callback intervals. The multi interface is the better fit: curl_multi_poll returns as soon as curl_multi_wakeup is called from any thread. So I add a private Perform that wraps the easy handle in a fresh multi handle. It loops on curl_multi_perform and curl_multi_poll with a bounded wait, then reads the CURLMSG_DONE result so BeginReceive keeps classifying errors from the CURLcode as before. A new InterruptFlag class, owned by the caller and set with SetInterruptFlag, keeps a mutex, a sticky raised_ bool, and the list of multi handles to wake. Raise sets the flag and wakes every registered handle. A new code, ErrInterrupted, tells an interrupt apart from ErrTimeout.

There are races to close. Watch checks raised_ and registers under the same lock, so a Raise that comes before registration is seen. It answers false, and the loop never starts, so nothing is sent. A Raise after registration wakes the poll, and IsRaised is checked right after. Unwatch must run before curl_multi_cleanup so Raise never wakes a freed handle. The flag has to outlive every connection that watches it, which I state in the header. If the interrupt lands after curl_multi_perform has reported the transfer finished, it does not count as interrupted and the response stands. Default behaviour with no flag stays unchanged apart from the transfer now going through the multi interface.

The header needs <mutex> and the new private members. The test fixture's Fetch should accept an optional flag. The test should pin down two cases. Raised beforehand: ErrInterrupted, an empty body, and the server sees no request. Raised while /drip is sending, with totalTimeout set to 60 seconds: the call returns ErrInterrupted, not ErrTimeout, with an empty body. A drip counter lets the raiser thread wait until bytes are really flowing.